Some end-to-end tests are harder to read than they need to be. The test that leaves Zaffo in every way checks "C-c" three separate times to pick what runs. The test of sent lines declares a one-off struct just to hold its table of cases. Other test files are also moving their case tables to one plain form: a comment naming the columns above a table whose rows are unpacked by name in the loop. These tests should follow that form and state each way's steps once, so the suite reads the same throughout. What the tests check must not change.

In the test that runs without an audio device, each way out is run in turn. For "C-c" the loop first checks that time is kept and recorded and that keys and the mouse work, then presses the key. Every other way is sent with `session.signalCommand`. That choice is made by two `if (way == "C-c")` lines and a ternary whose two branches are both calls made only for their effect. I want one line that does everything for "C-c", in the same order, joined by commas, and one `if (way != "C-c")` line for the signals. The comma operator runs left to right, so the helpers still run before the key is pressed. The wait for "EXIT=0" and the check of the normal screen afterwards stay as they are.

The sent-lines test builds a local `struct Case` with four fields, two of them explained by a trailing comment. I can instead declare the table as a `std::tuple<std::string, std::string, int, std::string>` array, put one comment above it that names the four columns in order, and loop with a structured binding. That matches how the install test and the screen-size test are being rewritten, so I follow them rather than keep a named struct here. The extra lines a struct needs buy little in a table that is only read inside one loop.

Binding the columns by name causes clashes. `runShell` returns a pair that the loop already unpacks as `printed` and `status`, and both names are also natural for columns. So I call the expected-prefix column `begins` and keep `status` for the expected exit code. The result pair becomes `printed` and `exited`. The comparison then reads `EXPECT_EQ(exited, status)`, which keeps the actual value first as before. `SCOPED_TRACE` takes `arguments`, and `waitFor` takes `shown`. The `std::tuple` type may need `<tuple>` included in this file, as the install test's file now includes it. That still needs a look, since it could be arriving through another header already.

Nothing the tests assert is meant to change, so the check is that both tests behave exactly as they did. The same five sent cases must run in the same order with the same expected prefixes, statuses and screens. The same ways out must be taken, and only "C-c" must get the extra checks. If either test starts failing or passing differently, the rewrite changed its meaning and has to be corrected.